When a large drawing is opened in the preview window, the reading and indexing already happen off the window's thread. Once the reading finishes, though, the window still plans the entered text changes on its own thread. For a large drawing, the first plan takes a noticeable fraction of a second, so the window freezes briefly just as the drawing appears. The planning of the request entered when reading began should happen in the background too. A request changed while the drawing is being read must still be the one that ends up shown.

Today `load` starts a thread that reads the geometry and builds the `DrawingIndex`, skipping the index if reading fails or the job was abandoned. Then `finish_load` takes the geometry and calls `replan()` on the window's thread before handing everything to the canvas. On a large drawing, that first `plan_text_changes` call is slow because its memory is new, and that cost lands on the GUI thread. The fix is to run the plan in the worker right after indexing. This needs the inputs in the job: a snapshot of `has_param_`, `param_` and `types_` when loading starts, plus a slot for the resulting `TextPlan` and a flag for whether planning succeeded. If there is no request yet, the worker skips planning.

The hard case is the request changing mid-read. Comparing `TrnParam` and `EntityTypes` values at finish time would work, but it needs equality on those types, and the comparison would have to stay correct as they grow. A counter on the window is simpler: `request_serial_`, bumped wherever `param_` or `types_` change. That happens in `set_request` when the check passes and in `choose_types` when a type set is chosen. The job records the serial at start. In `finish_load`, the worker's plan is moved in only if it succeeded and the serial still matches. Otherwise I fall back to `replan()`, which covers a changed request, a failed plan and no request at all. The worker only reads its own copies, so the request is not shared with the window while it runs.

The worker's plan only helps if the request is set before `load` is called. The caller that opens the preview currently loads first and updates the request after, so that order has to be swapped. I'll add a comment there so the reason stays clear. Abandoned or failed reads return early before indexing or planning, so they behave as before.

A test should set one request, start a load, set a different request before the read ends, and wait until loading stops. It should then check that the plan reflects the second request: the field is marked changed and has the position that the new move offset implies. That pins down that a stale background plan is never used.